The 数据管理 menu's 数据备份 and 数据还原 items, and the hidden 导出/导入仓库数据 items, do nothing yet in the main window. Users need to save a full copy of the open database to a file of their choice and later restore from such a file. Branch warehouses need to export and import their stock data. Without these, data cannot be safeguarded or moved between sites.

The main window class declares the repayment launcher and ends there. It has no slots for NSJBF, NSJHY, NDcQCKSJ or NDRQCKSJ, so those menu items cannot be wired. I'm adding NSJBFClick and NSJHYClick as public slots, plus a private buildBackupMenu, with the bodies in a separate core/mainwindow_backup.cpp. The actual file work goes in core/backup, which builds on the new Connection::backupTo, an online copy that refuses to run inside a transaction. The save and open dialogs become protected virtuals, chooseBackupFile taking a suggested name and chooseRestoreFile, where an empty string means cancel. That lets a test subclass answer them without a modal dialog, rather than calling QFileDialog inline. The branch exchange follows the same shape: slots, a builder, and two window pointers that start as nullptr, are created on first use and are kept for the rest of the run.

Tests need to cover several things. The backup name is normalised: no extension or .mdb becomes .db, .db is kept in any case, and other extensions get .db appended. The suggested name must reach the dialog, and a cancel must write nothing. Choosing the live database file as a target should probably be refused. A restore must check the chosen file and swap it in whole or not at all, leaving no .part, .restore or .safe files behind, and then restart the program. The transaction refusal and the removal of an existing target also need a look in the connection layer.